Folder listings go wrong for host file names that have no faithful CP932 form. A yen sign can come back as the "\" separator, and characters such as Hangul cannot be shown at all. Such names should be listed with "?" in place of each such character, and that listed name should still find the file. Replacing a file whose name is already very long should also work.

Today the folder code decides what each entry is with IsFolderEntry, which trusts d_type and only calls stat for links and unknown types. The name itself probably goes through Utf8ToAnsi unchecked. That breaks when a character has no CP932 code, or when its code stands for a different character: the yen sign round-trips to the byte for "\", which the caller would read as a path separator. My fix is to check the round trip, AnsiToUtf8 of Utf8ToAnsi, for the whole name first. When it fails, I convert one UTF-8 sequence at a time and put "?" wherever a character does not survive. I choose "?" over dropping or escaping the character because FileExists already treats it as matching any one character, so a listed name can be passed straight back. While in this code I am folding the directory read into one pass that records both folder and regular-file status, following links. The callers of IsFolderEntry need a look.

Separately, ReplaceFileSafely fails for long target names. The cause is probably that its temporary name is built by extending the target's name, which pushes it past the host's length limit. That code needs checking. The tests should list a folder holding a yen name and a Hangul name, sorted because the listing order is not fixed, and expect "?.mp3" and "a?b.mp3". Both names should satisfy FileExists. A second test replaces a file with a 250-character name twice and reads back the second contents.